Starting a child process today requires joining the program and its arguments into one command-line string. The platform layer then splits that string again by Windows quoting rules. Callers that already hold separate arguments must quote them just so, or an argument with blanks, quotes or backslashes reaches the child changed. I want a process to be startable from a list of arguments that the child receives exactly as given, element for element.

Today Process's constructor takes a program and an argument string, joins them with one blank, and passes the multibyte line to platform::startProcess. Both platform implementations then call windowscommandline::splitCommandLine on it. The POSIX side does this so the child's argv matches what a Windows child would see. The Windows side does it so it can find the program with findProgram, and then it writes a command line again. The real argument list therefore exists only on the far side of a round trip through quoting. Callers such as CSynchProcess, which now builds an ArgumentVector element by element, have no way to hand over elements directly.

I'll move the split up. startProcess takes a std::vector<std::string>, and the empty-list and empty-program checks stay inside it. Process gets a constructor that takes that vector. The old String-pair constructor delegates to it through a small helper that does the same join and split as before, so existing callers see the same argv. I'm not keeping a string overload at the platform level, because then the quoting would happen in two places. On Windows the elements still have to be joined into one command line, but that happens only inside startProcess. The header comment describing the split needs rewriting. The tests should pin down two things: an element with blanks or quotes arrives intact through the new constructor, and the old constructor gives the same argv as before.